During a CSV load, the progress bar's range and position are set on every line, and each call still has to find the bar's state from its window handle. We want those per-line updates to cost as little as possible, since they sit directly on the load's hot path.

Right now SetProgressBarRange and SetProgressBarPosition take an HWND. So for every line of a load they fetch the BarState from GWLP_USERDATA with GetWindowLongPtrA before updating the range or position and refreshing. That look-up is cheap next to a message, but it is still a call into the window system per line, and the progress window makes it twice in ApplyToBar. I'd rather look the state up once, when the progress window is shown, and hand the setters the state itself.

So the header exposes the state as an opaque type, with a lookup that returns null for a window that isn't such a bar. The setters take it by reference. The state has to remember its own HWND so Refresh can still draw. BarProc's PBM_SETRANGE32 and PBM_SETPOS handlers call the same setters. ProgressWindowControl caches the pointer next to bar_, skips the update when it is null, and must only use it while form_ is set, because the window frees the state at WM_NCDESTROY. A test should check that the paint count and the shown position match what the message path gives.